Viewing the report silently fails on some desktops. Example: a desktop where the default program for text files is a terminal program, and no terminal can be found. The editor launcher ends with exit code 4 and nothing is shown, so the user gets no message. The builder should tell the user when the report could not be shown, and include what the launcher said, while still staying quiet when a viewer that already showed the file simply ends with an error.

Today OnViewReport starts the editor (xdg-open) through the platform's ProgramStarter without capturing its console. The end callback passes only end.exitCode to EditorCouldNotShow. That treats 1, 2 and 3 as "could not show", and treats everything else, including 4, as the viewer's own end. But xdg-open also returns 4 when its shell could not run the viewer or the terminal for it. Then the only evidence is the last line it wrote, such as "x-terminal-emulator: not found". So I need the output. EditorCouldNotShow and EditorFailureText should take it, and the message box should show it.

Plain Console::Captured would be wrong here. The viewer that xdg-open hands the file to shares its console, may outlive the builder, and could hold the pipe open, so the end would never be reported. I am adding a mode, Console::CapturedInFile, that sends merged output to a temporary file and reads it when the process ends. Tests should pin down several things. Merged stdout and stderr come back in order. The output is capped at kConsoleKept. A background child that is still writing does not delay the end. A test should also run the real xdg-open, where installed, with a terminal-only default and check that the failure is reported with its words.